Vorlane reaches a Chromium browser over DevTools in only one way today. It takes the endpoints set in VORLANE_DEVTOOLS. Failing that, it takes the port that Vorlane's own profile records, and failing that, 127.0.0.1:9222. A user whose everyday Chrome, Edge or similar browser already runs with remote debugging enabled cannot be automated unless they configure it by hand. Vorlane should also find those running browsers on its own and try them after its usual endpoint. It should stay on loopback and not hang startup on a busy machine.

At present configuredEndpoints returns the parsed VORLANE_DEVTOOLS list when that variable is set. Otherwise it returns a single loopback endpoint, using the port that readDevToolsActivePort finds in vorlaneProfileDir, or 9222 if there is none. readDevToolsActivePort opens DevToolsActivePort itself, reads the first line, and accepts a port only if it is above 0 and below 65536. Finding the user's own browsers means reading that same file in other profile directories. So I move the parsing into a shared readActivePortFile in RunningBrowsers.h. readDevToolsActivePort becomes a thin wrapper that returns the record's port or 0, and this file no longer needs QFile or QDir.

In the fallback branch I append runningUserBrowsers to the list. It gets the endpoints gathered so far, so it can skip a port already listed, and a probe timeout. Vorlane's own browser keeps first place, and the user's browsers follow it. I leave the explicit VORLANE_DEVTOOLS path untouched: configuring by hand should mean exactly what was configured. The probe runs on loopback, where a connection is accepted or refused at once. The timeout only matters when the machine is too loaded to answer, so I set kProbeTimeout to 250 ms rather than the longer waits used elsewhere. The header comment on configuredEndpoints needs to describe the new tail of the list and keep the rule that non-loopback hosts are refused.

Tests should cover three things. With VORLANE_DEVTOOLS set, the list is unchanged. Without it, the own-profile or 9222 endpoint stays first. A discovered browser on the same port as that endpoint does not appear twice, though that probably depends on how runningUserBrowsers uses the list it is given. readDevToolsActivePort should still return 0 for a missing file or a bad port.